The test for table statements whose undo is refused checks CREATE TABLE only when the disk takes the sync. It never checks the case where the disk refuses everything, including the sync. Every other table statement is covered in both situations. We need the same coverage for CREATE TABLE, so that its message and the resulting file state are checked when the sync also fails.

In TableStatementsWhoseUndoIsRefusedSayWhatTheyDid, the cases table lists each other statement twice: once with Disk::kTakesTheSync and once with Disk::kRefusesAll. DROP and RENAME follow this pattern, and their expected message strings and view lambdas are hoisted into shared locals (dropped, renamed, rename). CREATE TABLE appears only once. Its lambda, its message "Table 'Made' was created" and its view setter are all written inline, so a second row would mean copying them.

I will hoist these three pieces into locals named create_sql, created and create, next to dropped and renamed. Then I add a row "CREATE TABLE, the sync refused too" that uses Disk::kRefusesAll. It keeps the same error code, 30248, and Outcome::kEither, because the created table may or may not survive on disk. The renames seem to use kChangeNotSettled and kUnsettled when the sync is refused. I am not sure CREATE keeps 30248 there, and I need to confirm that against the engine's behaviour before settling on it. The new row must pin down that the message still says the table was created, and that the file either contains an empty Made table or stays unchanged.